Each test file in the terminal's test suite defines its own helpers for reading the demo account's records. They fetch the account data, cast records to their types, and look up positions and funds. The simulated-positions tests carry their own `accountData("880001")` helper, the include lists and Boost casts that go with it, and a separate way of reaching the account through the user configuration. This repetition makes the tests noisy and lets the copies drift apart. The simulated-positions tests should read records through the same shared accessors the other tests use.

This test file currently reaches the demo account through `TC::getUserConfig()->getAccountData(...)->getAccountData()`. That helper, `accountData`, is local to the file. The restricted-volume test fetches the "SH|019547" non-trade-volume record and casts it with `boost::dynamic_pointer_cast`. The feed test also subscribes through the same helper. Other test files do the same work with their own copies, and the contract tests go through `TraderCenter` instead. The fixture header is growing a `paper` namespace with `account()` (defaulting to "880001"), `record<T>(type, key)` and friends. I'll switch this file over to those: `paper::record<ttservice::CNonTradeStockVolumeInfo>(DATA_TYPE_NON_TRADE_VOLUME, "SH|019547")` and `paper::account()->subscribe(...)`.

The new path goes through `TraderCenter`'s data centre rather than the user manager's per-account config. That could change behaviour if the two return different objects. Both are meant to be the same account's data, but I should check that after `load(host)` the data centre really holds the loaded non-trade volume. The existing expectation that `volume` is 30000 will pin that down. The subscribe callback still uses `boost::dynamic_pointer_cast` to `CPositionStatics`. That cast now depends on the fixture header bringing in `boost/pointer_cast.hpp` and `CPositionStatics.h`, and it does bring in both.

With the local helper gone, several includes become unneeded here: `CUserManager`, `CAccountData`, `CPositionStatics`, `DataTypes`, `CSingletonT`, the Boost headers, `<atomic>` and `<functional>`. I'll drop them and rely on the fixture header. `<mutex>` and `<thread>` stay because the feed test still uses them. No new tests are needed. The existing restricted-volume and feed tests should pass unchanged, which confirms the accessors return the same data.